The member report's totals row sums the members themselves every time, which gets slow on big accounts on the service back end. When every member or a single card type is listed, the total should come from figures kept per card type. Existing databases need those figures filled on upgrade.

Today createOrUpgradeLocked builds a fresh database with the search indexes, running totals and timingDaysStatements, and the migrations list stops at the timing-days step. Nothing keeps the members' figures per account and card type, so a report total always sums the members. The other files add memberTotalsStatements, which makes the hy_hyleihz table and its triggers, and fillMemberTotalsStatements. The triggers add rows only and never update any, so a posting takes no lock there that another could hold. The rows are summed when read and folded together from time to time.

I am adding migration 31. It makes the table and triggers, then fills them from the members already there, which the upgrade holds still. A fresh database makes the table and triggers but skips the fill, since it has no members. The embedded back end probably gets no statements and reads its totals from its index. The schema fingerprint has to include the new statements. A test should check that the kept totals match a direct sum after the upgrade and after a member changes.